Downloads today are only capped from above: a file may not be longer than its bound. A file that ends short, or a resumed download whose "206" answer carries different bytes than the ones asked for, is still accepted as finished, so a truncated or mismatched file can be kept as good. When a record gives a file's exact size, the download should fail unless the file is exactly that long. It should also fail when a body ends before the length its head announced, or when a partial answer covers the wrong span.

Right now DownloadLimits holds a single maxBytes, which defaults to DownloadBounds::kFile. Its only uses are to refuse an announced length above it and to stop writing data past it. Nothing checks for a file that ends early, and nothing checks a "206" answer's "Content-Range" against the offset the resume asked from. A record often knows the exact size (DownloadBounds::ofRecord), but that can only be passed as an upper bound. I am replacing maxBytes with a DownloadBounds::Lengths that carries both a most and a least. This is better than adding a second qint64 parameter everywhere, because the pair travels as one value through DVNHttp, CloudDocServiceImpl and the interface. A plain maxBytes still converts into it, with least at 0.

boundedTo has to clamp the least into the range 0 to most. The header comment needs to list the new failures. A body cut short of its announced length ends with RemoteHostClosedError. A short file, or a wrong "206" span, ends with 1004, and in both cases both files are deleted, including anything an earlier run kept. Tests should cover several cases. A file shorter than its least must fail. A "206" whose range starts somewhere other than where we asked must fail. A truncated body must report RemoteHostClosedError. An exact-size download must still succeed, including a resume from 0.